The test for stopping VM targets when the overall budget runs out while a graceful request is still outstanding does not model the case it is named for. Its stuck machine returns as soon as the context is canceled, so the test only covers a request that cooperates with cancellation. Real shutdown requests can hang and ignore cancellation entirely. The test should show that stopVMTargets still returns the budget's error and force-stops every machine even when a request never returns on its own, and it should clean up afterward.

FakeTarget's answers today are Accept, NotRunning, Fail and BlockUntilCanceled. The last one returns ctx.wait(), so when the 200ms budget in TheBudgetEndsWhileRequestsAreOutstanding expires, the "locked" machine's request unwinds by itself. That means the test would still pass if stopVMTargets joined its outstanding request tasks before moving on to the emergency pass. So it does not show that the budget ending actually frees the caller. A request stuck in a broken QMP channel ignores the context, and that is the case worth pinning down.

I'm adding a new answer, HangUntilReleased, rather than changing BlockUntilCanceled, because other tests probably still depend on the cooperative behaviour. The hanging request waits on a per-target base::Signal named released, using base::Context::background() so cancellation cannot reach it. It returns nothing once the test fires that signal. I put the signal on FakeTarget as a public member next to the counters so the test can release it directly. The wait's result is discarded with a void cast because only the release matters.

The test renames the target to "hangs" and keeps the same expectations. The error text must be "context deadline exceeded", and both machines must be forced exactly once. This only holds if stopVMTargets stops waiting on the stuck request when the deadline passes. Whether it detaches or abandons that task still needs a look in the implementation. After the assertions, the test fires released so the leftover request task can finish before the fake is destroyed. That avoids a thread blocked forever or touching freed memory at teardown. Then it calls cancel as before.